The sliced least-squares estimate (seglsq) gives a singular normal matrix when a slice's length is not a power of two but falls 1 to n samples short of one, with n the model order. It then raises LinAlgError on data that is perfectly fittable. Slices of any length that holds equations for the order should instead give the least-squares ARX fit over samples n..Nk-1. The documented FFT-length rule should also say which length each slice gets.

Today the sliced estimate plans each slice with fft_length_covering. That gives Nk when Nk is a power of two, and otherwise the next power of two above Nk. The padding Nfft − Nk is therefore any size from 1 upward. The end pulse occupies lags Nk..Nk+n and the start pulse occupies 0..n−1 modulo Nfft. With a padding of 1 to n samples, one end-pulse lag wraps onto a start-pulse lag. Two rows and columns of the correlation matrix are then equal, and the LU solve raises LinAlgError. The triple estimator avoids this with its fft_margin, but the sliced estimate never got that margin.

I want one rule that both plans share, parameterised by order. It returns Nk for a power of two when unpadded lengths are allowed. Otherwise it returns the smallest power of two of at least Nk + n + 1, so the padding is either 0 or at least n + 1. Adding a margin only inside the sliced planner would leave two copies of the rule. The whole-record estimate keeps the old length (the same rule with n = 0), because its singularity lies only in the difference of the coinciding pulses and its minimum-norm solution is still right. The loop must avoid overflow when the order is huge: it compares p − samples instead of forming the sum, and returns 0 at the top power of two.

The sliced planner passes the order with unpadded powers of two allowed. DelayedNormalEquations should also check that the planned FFT length matches this rule, so a mismatched plan is refused rather than silently producing a singular solve. In the header I update the seglsq and sliced_estimate_plan comments. Tests should cover a slice of 2^k − j samples for 1 ≤ j ≤ n, fitting exactly without LinAlgError, and the length chosen for power-of-two slices, slices just short of one, and very large orders.